A caller of the working-time "SA" call cannot tell an answer that carries no attachment from one whose attachment holds no records: both come back as the same empty byte array. The agent should journal only a truly missing attachment, so the two cases must be distinguishable.

Today `Attachment` returns a default, null `QByteArray` for three situations at once: no `xsd__base64Binary` at all, a null `__ptr`, or a non-positive `__size`. So an answer whose attachment part exists but is empty looks exactly like one with no attachment element. I keep the null array for the `!b` case only, and return `QByteArray(0, '\0')` for a present but empty binary. That array is empty but not null. This gives the meaning through Qt's own null/empty distinction, without adding a flag or changing the call's signature. The downside is that callers must check `isNull()` rather than `isEmpty()` wherever the difference matters. Whether every consumer does that still needs a look.

The test pins down both sides. An attachment answer with an empty body must leave `items` empty and non-null, even though it started as "stale". A status-only answer must leave it null. Both calls still return 0. For the second case I need a `StatusOnlyAnswer` helper with no attachment reference.